The permafrost (GIPL) switches, together with other snow and frozen-ground settings, still live in the general options and input structures, apart from the rest of the snow model. They belong with the snow settings, so that snow and permafrost configuration has one home. Callers and tests should read them from there.

Today every permafrost check reads var->options: permafrost_gipl, multi_layer_infil_gipl, gipl_timestep_flag, gipl_timestep, gipl_file and snow_no_infiltrate. The frozen-ground flags cfgi_flag, cfgi_index and gtfsm, snow_canopy_intercept, and the GIPL temperature output file all sit on var->input. I am moving the snow-owned options into a snow options struct reached through var->snow_opts, which every consumer picks up by including snow/snow_options.h. The CFGI flags and canopy intercept go to var->snow->sw, and out_gipl_temp_fp goes to var->snow. gipl_file becomes a std::string, so Read_Permafrost_Mask passes c_str() to the open call and to the error message. Interception is moving to var->forcing_opts at the same time.

The MultiLayer test toggles whichever GIPL card mask_card selects. A conditional expression over two int members, bound to an int&, keeps that toggle readable. The test should still pin down that infil_cells_of(...).gipl turns on only for the three-layer soil, whichever card is set.